When a text table is imported, each curve's type and unit come from the classification of its name. A file often also carries a unit in brackets at the end of the name, such as "DT [US/F]" or "SP [MV]". When the stored unit differs from that bracketed unit, nothing tells the user. The data set quietly holds the curve in another unit, or in none. I want those curves named in the end message and kept in the data set's history, each with the label of the unit it was stored in or a note that it has no unit. Names and values must stay as they are.

Today the import keeps three lists on TextTable: renamed, shortened and unitsNotHeld. NameLists pairs each list with its end-message format. HistoryNotes writes to the history every unitsNotHeld list, and any other list longer than kRenamingsShown, as plain lines. A curve whose bracketed unit disagrees with the unit its name's classification gives ends up in none of these lists. The mismatch is therefore invisible. "DT [US/F]" is stored in uSec/m, and "SP [MV]" and "HZZ [Hz]" are stored with no unit, and neither the message nor the history says so.

I will not change what is stored. The classification keeps deciding type and unit, because other steps probably rely on it, and changing the unit would change what the import produces. Instead I add a fourth list, unitsChanged, with its own format: "Stored %zu curve(s) not in the unit in brackets in their names: %s." NameLists then returns four pairs. ForHistory treats unitsChanged like unitsNotHeld and always keeps it in the history, since the data set keeps the file's unit nowhere else. Each entry reads "NAME as [label]" using the label of the stored unit, or "NAME with no unit".

The comparison has to be careful about several cases.
- The bracketed unit only counts at the end of the name. "SDXX [US/M] ft" has none there and must not be told.
- Units compare through CurveUnitCode after BareUnit, so case and slowness spellings do not produce false reports. "DTCO [US/M]", "DTSM [us/ft]", "TTR1 [usec]" and "FREQ [HZ]" each agree with their stored unit.
- Empty brackets, as in "GR [ ]", mean no unit.
- A unit with no code in the data set, on a curve stored with none, belongs only in unitsNotHeld and must not appear twice. "RHOB [g/cc]" is that case. "DTX [g/cc]" is stored in uSec/m, so it belongs in unitsChanged as "[uSec/m]".

The history has limited room, and a fourth list makes overflow likelier. HistoryNotes therefore builds ToolHistoryNote entries, each whole, or replaced by its heading followed by kNoteLeftOut when it does not fit. The end message still lists everything. The LAS import tests cover how lists are kept whole or left out.

The text-table test should pin down the following:
- Each curve's stored unit code and its four-character mnemonic.
- The exact end message, with the unheld list before the changed list in NameLists order.
- The changed list appearing whole in the history once its continuation breaks are joined.
- Curves with no mismatch never appearing with " as [" or " with no unit".
- Every frame value unchanged.